The physics-step test file misdescribes itself. Its opening comment still promises the world the step builds, the three qualities and the frozen ones, and stopping every body, but the file no longer covers all of that. An empty "Stopping every body" section banner sits at the end with nothing under it. The header should list what the file actually tests, the dangling banner should go, and the long box-stacking line in the thin-box test should be easier to read. No test behaviour should change.

The header comment is the first thing anyone reads to learn what this suite covers, and right now it is wrong. It names world building, qualities and frozen qualities, and stopping every body. The banner for that last topic closes the file with no tests after it. Going by the tests the file now holds, the honest list is probably this: bodies copied back into their objects, paused physics, meshes and thin boxes on a floor of triangles, contact sounds, and the step lock. I'll rewrite the comment to that list and check it against each TEST_F before settling on it. I'll also drop the empty banner so it stops implying a missing section. The companion test files are getting the same trim, so this one should match them.

In ThinBoxesThrownOntoOrPressedIntoAFloorOfTrianglesStayOnIt, the loop that stacks 80 boxes builds its position inline inside the AddBox call, which makes a very long line. I'll pull the position into a local const Vector3 named at, the same way the thin-box loop just above it does, and pass it to AddBox with the same 0.5f and 5.0f arguments. The expressions, the 80 iterations, Step(300) and the expectation stay exactly as they are, so the test checks the same thing. No new test is needed. It is enough that the file still compiles and the existing tests, this one included, still behave as they did.